Building the Gantt chart for a factory with a large day history uses too much memory. Every line's day rows are held as separate vectors, with their own copy of each date string, quantity text and remark. Hundreds of thousands of rows repeat only a few thousand distinct values, so memory grows with row count rather than with distinct content. I want the stored days to take a fraction of today's footprint. The chart, each bar's start and end, the per-day cell texts, and the written-back schedule must all come out the same as now.

Today `BuildGantt` takes `FStoredDays->lines`, a `QHash` from `TKrta07DayLine` to `TKrta07LineDays`. It looks up each plan line with `constFind` and falls back to a static empty `none`. It reads `rows.first` and `rows.last` for the stored start and end, then hands `rows.texts`, a ready-made vector of `TMyGantDayTexts`, to `item->SetDayTextsOf`, followed by `SaveDayTexts`. Because each line owns its vectors of strings and doubles, every row carries several full `QString`s and vector overhead. That per-row cost is where the memory goes.

The day-rows structure is being reshaped into one flat store. Each distinct text is interned once with its parsed date. Rows become arrays of text ids and numbers, and each line is just a run (first, count) found through `lines`. `TKrta07LineDays` becomes a light view with `size()`, `date(i)`, `quantityText(i)`, `remark(i)`, `first()` and `last()`, and `find` returns an empty view for a missing line.

I could keep a precomputed `TMyGantDayTexts` vector per line for convenience, but that would bring back exactly the per-row strings I am removing. Instead, `BuildGantt` builds the texts from the view into one `std::vector` reused across the loop: resize to `rows.size()`, then fill `{date, quantityText, remark}`. Since `texts` is reused, `SetDayTextsOf` must copy or consume its argument rather than hold a reference to it. That still needs a look.

I am also dropping the `SaveDayTexts` call after it. I should confirm that setting the texts still leaves the item in the state that `SaveDayTexts` produced. If it does not, I need to check how the item's texts are saved now.

The view holds a pointer into `FStoredDays`, so `dayRows` must outlive every use in the loop, which it does here. Empty lines must still yield empty `first()` and `last()`, so the TB013/TB014 fallbacks behave as before. `WriteSchedule` moves to `stored.find` and `loaded.date(i)` in the same pass.

A test should compare bar starts, ends and per-day cell texts for a factory before and after. It should cover a line with no stored rows, a null quantity shown as empty, and a remark with trailing blanks.